The canvas has no way to fill a polygon with a translucent colour. Polygon always draws an outline and goes through the pen mode, so anything like a shaded selection or overlay region has to be faked. Both the raster and Cairo backends need a filled, outline-free polygon laid over the existing pixels at a given opacity, so that both give the same result.

Today TRasterDevice::Polygon builds pen spans from the TPaint and fills through RasterPolygonFill. The span collector paints straight away in copy mode and only collects spans for the combining modes, so it has no way to blend. I'm adding a device-level FillPolygon that takes a colour, an opacity and a clip. On the raster side it uses the new blending TRasterSpans constructor. That constructor collects spans like the combining modes do, so every pixel is blended exactly once. I pass the same RGB for pen and brush because only the brush fill is produced. Opacity 0 returns early. The canvas already rejects an empty clip and fewer than three points before reaching the device.

A test should pin down the rounding formula (ink·opacity + pixel·(255−opacity) + 127)/255. It should check that opacity 255 gives the same pixels as copy mode and that self-overlapping polygons blend each pixel only once, following the even-odd rule. It should also check that nothing is painted outside the clip.